The RowWhoseSerialDoesNotFitIsSkippedAndNamed test builds its list of sent serials by appending to a mutable vector in a loop. That is awkward when the test has already asserted there are exactly two packets. The serials should be an immutable collection whose contents are stated plainly.

Right now the test asserts that packets.size() equals 2. It then declares a non-const vector named serials and fills it in a range-for with push_back, calling FieldAt(p.bytes, kSerialOffset) for each packet. The size is already pinned, so the loop adds nothing. It leaves a mutable container in a test that only reads it. It also probably trips a static-analysis rule about growing a vector in a loop without reserving. Adding reserve would quiet that rule but keep the mutability.

I'll make serials const and brace-initialize it from packets[0] and packets[1] directly. Indexing is fine because it comes after ASSERT_EQ, which aborts the test if the count is wrong, so there is no out-of-range access. The later std::find checks for the 30-byte serial padded to 32 and for "SN-C" stay as they are. The test's meaning does not change: both serials must appear, in either order.